The platform wait entry point takes plain `int` descriptors. Windows code and shared callers hold handles, such as sockets, events and the UI queue, as `native_handle`. The function should take `native_handle` values so that one signature serves every platform and callers stop casting at each call site.

On POSIX, `wait_readable` builds a `pollfd` array from `const int* fds`. It keeps up to 64 entries on the stack and spills to a vector beyond that. It marks a repeated descriptor as -1 so poll skips it and the first index answers. Elsewhere the project is moving handles to `native_handle`: events now hold `_fd` that way, `ui_queue_descriptor` returns one, and tests build socket pairs as `native_handle`. An `int*` parameter no longer matches what callers hold, and on Windows a socket handle does not fit an int anyway. I change the parameter to `const native_handle*` and narrow with `static_cast<int>` only where I fill `pollfd::fd`.

I keep the duplicate check on the raw `native_handle` values, because comparing the wide values is at least as exact as comparing the narrowed ones. The header declaration and its comment need the same type, and every caller that passes int arrays needs a look. A test should pin down that the lowest ready index is reported, that a repeated handle answers at its first index, and that socket-pair readiness is level-triggered.